When Kodrixcd.ini holds bytes that are neither CP932 nor UTF-8, the program reads them as replacement characters and later saves those characters back over the file, and the user's original bytes are lost. Every way of starting the program should stop instead. That covers a scripted run, /AUTOMATION, and the normal window. It should exit with status 1 and give a reason that names the file and the line of the first bad byte: on stderr in every case, and also in a message box when the window starts. The file must keep its bytes, and no picture should be saved.

At present a bad byte sequence in the settings file does not stop anything. The settings are decoded anyway, the unreadable bytes turn into U+FFFD, and the first save writes those characters to disk, so the user loses the original bytes for good. The lower layers already know how to refuse such a file. The IniFile tests in another file say that load fails, that refusedLine() gives the line of the first bad byte, and that no save or WritePrivateProfileString replaces the file. KelvaraPlus and the setup window already stop on such a file with a fixed message. What is missing is the same refusal at Kodrixcd's start, in all three start paths.

I want one early check shared by all the paths rather than a separate check in each. The program loads the settings, and if refusedLine() is non-zero it builds the message and ends with status 1. The message follows the wording the other programs use: "エラーが発生しました。" and then "ファイル「…」のN行目に文字として読めないバイトがあります". The scripted and /AUTOMATION paths write it only to stderr. The window path shows a box titled "Kodrixcode", waits for OK, and also writes to stderr, so the test can check the same text in every case. The check has to come before any code that writes settings back, such as remembering the last string or the window position. Otherwise a quit-time save would still overwrite the file. The IniFile refusal probably blocks that save already, but I will not rely on it alone.

Some edge cases need care. A missing file is not a refusal: refusedLine() stays 0 and saving works, so the first start must still go through. The file name in the message has to be the same path the test builds. Since this is Linux, native separators change nothing there. The scripted run must not reach /SAVE, so x.bmp must never appear.

The test writes a CRLF file whose fourth line holds a CP932 lead byte without a valid trail byte, along with other stray bytes. It then runs the scripted, automation and window starts in turn, skipping the window case when Xvfb is missing. After each start it expects status 1, both parts of the message on stderr, and the file unchanged byte for byte. At the end it checks that no picture was written.